Today the batch run applies an error set with just one seed, so a user who wants to know how a lattice behaves across random misalignments has to launch many runs and merge the results by hand. I want a `--seeds N` option that runs an error study over many seeds of the `--errors` set. Each seed starts from the design and is corrected when `--correct-orbit` is given. The report should gain a "seeds" section with results per seed and statistics across the seeds.

The report header currently declares the closed-orbit, orbit-correction and corrected-orbit sections, and all of them describe the single state the run built. The error set is read, applied to that state with one seed, and then thrown away. A study needs both the design state from before the errors and the error set itself, so the batch driver keeps a copy of the state before the set is applied and holds on to the set. The seed loop itself goes in an orbit-level module, runErrorSeeds, so the benchmark can drive it directly. The report side only builds the JSON, as one section function that takes the design, the set, the first seed, the count and the correction request.

If the correction request is refused, I report "--correct-orbit: " plus the reason and return nothing, so the run fails rather than writing an uncorrected study. A seed whose closed orbit cannot be found stays in per_seed with computed false and its message, and the statistics use only the computed seeds. The monitor rms and max logic now lives in a shared orbitSpread, so the closed-orbit section and the seeds use the same numbers. Tests should pin down: a refused request gives an error and no section; an uncomputed seed has null values and is left out of the statistics; and a seed matching --seed reproduces the single-run closed_orbit figures.